The pack's failure types (broken seals, bad CSV, manifest errors, mismatched timestamps and signatures, unreadable files, and so on) are plain structs that share no base. So every caller has to catch each one and re-wrap it as a BresolanError to show its message. All of them should be BresolanErrors that carry a ready message, so that a single catch reports any of them.

Today PackSealBroken is a bare struct with public `file` and `reason` fields, and nothing builds a message from them. Its siblings, such as CsvFormatError, ManifestError, PdfTextProblem and PackWriteFailure, hold a reason or message in the same loose way. Each caller that shows one to the user must catch that exact type and rethrow BresolanError, as the audit pack write task does with PackWriteFailure. I want PackSealBroken to derive from BresolanError and compose its message as "FILE: REASON" in the constructor. It still keeps file() and reason() as accessors, because code that reports the two separately probably still needs them.

Turning the fields into accessors breaks every place that reads `.file` and `.reason`. Those places need a look and should move to the accessor calls. A test should throw PackSealBroken for manifest.sig, catch it as BresolanError, and check that the message is "manifest.sig: " followed by the reason.